Opening a database reserves four buffers of the handle's full bind size to read the catalog's Id, Name, Type and Flags columns. Each one is zero-filled on every open, which is far more than the catalog needs, and the cost repeats for every database a batch goes through. The reads should use buffers sized the way the recordset sizes its own: values that fit in a page get a page-sized buffer, and only a Memo column gets the full bind size. A catalog whose Name is a Memo must still read correctly. An over-long name in it must still be reported as an impossible object name, with no write past its buffer.

Right now ReadCatalog takes mdb->bind_size and builds four std::string buffers of that size, one each for Id, Name, Type and Flags. It then binds them through mdb_bind_column_by_name. If any bind returns -1, it reports that the catalog lacks those columns. Every one of those buffers is allocated and cleared whether or not its column could ever fill it, and the comment I'm writing puts the waste at about a megabyte cleared for each database opened. Only a Memo column can be as long as the bind size. Every other type sits inside one page, so kInPageBindSize is enough for it. kTextBindSize covers the Memo case.

I can't choose a size without knowing the column's type, and the by-name bind call hides that from me. So I'll write a small helper that walks table->columns, matches the name case-insensitively, sizes the buffer from col_type, and binds by index (i + 1). It returns false when no column matches. The loop runs to the smaller of num_cols and the array's length, and treats a null columns array as empty, so a malformed catalog cannot make it index past what exists. Sizing from the actual type is the point. If I hardcoded Name as Text-sized, a catalog whose Name is a Memo would have its Memo text written past a page-sized buffer. Access never writes such a catalog, but a damaged file could. The error message for missing columns stays as it is. I need the algorithm header for std::min.

Tests need a writer that can produce such a catalog. I'll add a catalogNamesInMemo flag to the plan so CatalogColumns can make Name a Memo. The damaged-database test should then cover two cases. A catalog with Memo names must read normally. One with a 20000-character table name in that Memo must end in the existing "impossible object name" error. That name is longer than a page and gets cut at the buffer's end instead of overrunning it.